Wrapping WAV audio into an MXF file does not notice when the files have changed since they were added or analysed. A WAV that was shortened, rewritten or replaced is still used: its missing samples become silence, or its samples are read using the old file's header, and the job still reports a finished wrap. An MXF file whose size has changed since analysis is still written, and a bad element late in the IN..OUT range is only found after earlier frames have been written. Both wrapping engines should refuse such jobs up front, with their own error messages, and leave the MXF untouched.

Today open_wav_sources opens each WAV and reads its size. It takes the smallest of three values as the audio to read: the header's data_size, the data_available the reader found, and whatever the file now holds past data_offset. Everything else in the range is filled with silence. So a WAV truncated after it was added gives a wrap with a silent tail and no complaint. A WAV replaced by another file of any size is read with the header parsed from the first one. Nothing compares the open file with the entry's directory record. The per-batch element checks in the engines only look at the frames about to be written, so a fault near OUT turns up after earlier batches are already in the file.

The entry already carries find_data, a platform::DirectoryRecord. I want to stat the open handle with platform::stat_file and compare the two: size, last-write time (seconds and nanoseconds), and inode plus device. Checking size alone would let a different file of the same length through, and that is exactly the case where samples get read with the wrong header. Two edge cases need care. A record with size 0 means the entry has no record at all, since no WAV the library accepts is empty, so there is nothing to compare and the check passes. An inode of 0 means the platform gave no identity, so I skip that part and rely on size and time. Any mismatch returns codes.wavChanged. dataBytes then becomes the smaller of data_size and data_available. Instead of clipping to what is present, I require now.size to reach data_offset plus dataBytes, and I write that comparison so it cannot underflow. If the file is short, that is wavChanged too, not silence.

For the MXF I add check_mxf_size. It reads the open file's size and compares it with records.fileSize when the analysis recorded one (non-zero). It returns the caller's failCode when the size cannot be read, and codes.mxfChanged on a mismatch. I also add check_range_elements. It walks every frame of plan.totalFrames and every TrackWrite, reads each element's key and length through read_at, and runs check_written_element before anything is written. A missing delta entry or any element fault gives codes.layoutUntouched, since the file really is untouched at that point. A read error gives codes.readMxf. A read that returns fewer header bytes than asked means the file was shortened after its size was taken, so that gives mxfChanged. An element whose header does not lie wholly inside fileSize is passed with a null header, the same way the file engine's check_batch already does it, and check_written_element decides.

This needs four new members in WrapCodes: mxfChanged, wavChanged, wavShortened and readMxf. Both kMappingWrapCodes and kFileApiWrapCodes must list them in declaration order, because the initialisers are positional. The kMap*/kFile* constants and their user-facing messages still need a look in the codes header. wavShortened is not used here. It is probably for the engines when a WAV delivers fewer bytes mid-job.

The engines have to call these: the size check and the range check at job start, size checks again before each run or frame, and the bus-error guard around the mapped copy. In check_batch, a short header read should now report mxfChanged rather than a layout code.

Tests should cover these cases:
- a WAV truncated after adding, and one touched so only its mtime changes: both fail with wavChanged;
- an entry whose record size is 0 is accepted;
- an MXF whose size differs from records.fileSize fails with mxfChanged, and a records.fileSize of 0 skips the check;
- a corrupt element in the last frame refuses the job with layoutUntouched and the MXF bytes unchanged.